When the construction pipeline has a depth of one, it still steps each construction one stage at a time. It re-enters the slot loop and re-checks done() between stages, even though there is no other construction to interleave with. A lone construction should run straight through to the end, the way a direct construct call does. The delivery and error handling should stay as they are.

Right now ConstructionPipeline::run walks the slots round-robin. Each pass calls slot.constructor.advance once on each busy slot and continues while the constructor is not done. Interleaving only pays when other slots can overlap their memory stalls with this one. With depth == 1 it is pure overhead: a loop iteration, a done() check, and a fresh SoleBuilder guard per stage. Constructor now has finish(), which runs every remaining stage under a single builder guard and checks that every candidate is counted. Constructor::construct already uses it.

So for depth == 1 I call finish and then fall through to finished(). For deeper pipelines I keep advance, and I continue only while the construction is not done. A constructor that is already done on entry still goes straight to delivery in both branches. Since finish runs inside the same try, its exceptions reach the same catch. A test should check that depth 1 and depth > 1 deliver the same candidates, and that an exception thrown partway through a construction is still handled in both cases.